The button-definition tables in the dialogs use the generic local name `specs`, and the loop variable is `spec`. In the folder tab, `spec` is also used for the bit-box descriptors, so one word means two different things. This dialog's button table and loop variable should get descriptive names, matching the other editors. Behaviour must stay exactly the same.

In the CUserListDialog constructor, a local array of anonymous structs holds a name, a Japanese caption and a member-function slot for each of the five buttons: add, edit, delete, default user and groups. A range-for loop over `specs` creates a QPushButton from each entry, sets its object name, turns off autoDefault, connects clicked to the slot and adds the button to the layout. The word `spec` says nothing about what the entries are. In the folder tab the same name is used for button entries and for BitBox check-box entries, so reading the code is harder than it should be. I am renaming the array to `button_defs` and the loop variable to `def` across the editors, so the pattern reads the same everywhere.

This is a pure rename. The struct fields, captions, slot pointers, object names and connect calls stay the same, so the buttons are built the same way. `def` is not a C++ keyword and will not clash with anything in this scope. I only need to update the array declaration, the loop header and every use inside the loop body. Existing tests that find buttons by object name should keep passing. No new test is needed.